The WITS dictionary is always empty today. Loading it does nothing and reports success, so no (record, item) pair ever gets a description, even though the program carries a dictionary table. The table should be read at load time so every known record and item has its description. Load should fail only when the text cannot be taken in, and malformed parts of the table should be skipped rather than stopping the load.

Right now LoadWitsDictionary clears the map and returns true, with a provisional comment that the dictionary comes later. Every description lookup therefore comes back empty. I want a parser that takes the table text as a string_view, kept apart from loading so a test can feed it any text. The text splits into sections on "*", and anything before the first "*" is ignored. A section's first line must be exactly two "|" fields, "record|name". Each later line needs at least 11 fields and contributes item and description, keyed under the section's record; the row's own first field is not used. Splitting on "\r\n" probably also produces empty pieces between CR and LF, and the field-count check drops those. Sections with fewer than two lines or a bad header are skipped. When a key repeats, the later row overwrites the earlier one.

Loading widens WitsDictionaryText(), which needs declaring in the header along with the parser, through NarrowToWide. I catch only bad_alloc, clear the map and return false. Empty text simply leaves the map empty and still counts as success. Tests should cover: text before the first "*", a header with three fields, rows with 10 versus 11 fields, CRLF line endings, a duplicate key where the last row wins, and empty input.